Several source files do not match the project's clang-format style. In this header, the `Client` constructor and the `New` factory declaration break their parameter lists at the wrong column, and a trailing comment is misaligned. The wanted outcome is that running the formatter over the tree changes nothing, so formatting noise stops cluttering real reviews and any format check can pass.

In the `tsapi` client header, the private `Client` constructor declaration and the free `New` function wrap their parameters early. `Credentials creds` and `const Credentials& creds` fall onto the second line even though they fit within what looks like a 120-column limit. The comment after `token_` is also one space short of lining up with the one after `tokenExp_`. None of this changes behaviour. It is drift from the formatter's output. The other files being touched show the same thing: designated initializers get split one per line, if/else bodies move onto their own lines, and includes get re-sorted.

The cleanest approach is to run clang-format with the existing configuration over the affected files. Hand-editing each spot would be slower and could miss some. I keep the signatures and the default argument `Client::NowFunc now = {}` exactly as they are. The `friend` declaration inside the class may need the same treatment, so I will check it. No test is needed beyond the build still passing and a formatter dry-run reporting no diffs.